ManualExecutor keeps a virtual time of its own, with an `advance` call and a `now` accessor, while test clocks keep another. Tests end up with two separate notions of time that can drift apart. Tests should have one source of time, the clock. Delayed work posted to the manual executor should be flagged as a mistake, not held quietly against a hidden timeline.

Today ManualExecutor's `postAfter` clamps a negative delay to zero and files the work in a multimap keyed by `now_` plus the delay. `advance` then walks `now_` forward, running each due item and draining the queue between items. So a test can move time through the executor or through a clock, and the two do not know about each other. A sleep through a clock backed by this executor would wait on `now_`, not on the clock the test believes it controls. ImmediateClock adds a third behaviour, where every sleep ends at once. I want time to live only in a test clock, probably TestClock, which wakes sleepers by calling the plain `post`. The executor then only queues and runs work.

I could keep `postAfter` working at zero delay. That would hide the fact that someone passed a delay that means nothing here. Instead it reports a runtime issue that tells the caller to sleep on a TestClock, and drops the work. `advance`, `now`, `delayed_` and `now_` all go, and so does the `<map>` include. Any test that calls `advance` or `now`, or uses ImmediateClock, still needs a look and a move to the test clock. A test should check that `postAfter` raises the issue and that nothing runs, even after `runUntilIdle`.